Database code has to know which engine it is talking to, and that knowledge leaks into callers. Cursor, Statement and Database each carry both a QtSql path and an embedded-engine path. Callers pick between query() and queryRows(). The installer and the staging code branch on the dialect themselves, or write out SAVEPOINT, ROLLBACK TO and RELEASE by hand. Batch sizes are chosen by checking for Postgres.

I want one read call, one prepared-statement type and one way to undo part of a transaction, the same on either engine. Engine-specific behaviour should live behind the connection, not in every caller.

Right now Cursor holds either a shared QSqlQuery or a shared embedded::Rows, and every reader branches on whichever one is set. Statement carries a QSqlQuery plus a `direct_` string for statements the engine does not prepare, and it has its own run(). Database keeps the QSqlDatabase, a SqlDialect and a raw sqlite3 handle accessor. It also owns configure, configureServer, onServer and tableListSql, and it exposes both query() and queryRows(). Any caller that cares which engine is underneath reads dialect().engine(). RowBatch does this to pick 1000 or 256 values per statement, and Installer::alone does it to decide whether to wrap the call in a savepoint at all.

The root problem is that engine knowledge sits in the Database class and its value types rather than behind an interface. My plan is to put an abstract Engine behind Database, held through a unique_ptr. Reads then come back as a RowSource, which embedded::Rows will implement directly, and prepared work comes back as a DriverStatement. Cursor and Statement each shrink to a single shared pointer. Database gets constructed from an engine and a path. dialect() can no longer return a stored member, so it moves out of line and asks the engine. The per-engine value count for RowBatch becomes a question put to the engine, which is why RowBatch becomes a friend. RowStatement's raw sqlite3 handle and its optional Statement are replaced by one RowRunner.

I merge queryRows into query. The lazy, convert-on-demand read is already the good path on the embedded engine, and leaving two entry points just asks callers to guess. The header comment on query says it covers reads of few rows or many. The staging code switches its queryRows calls to query. There is one catch: the embedded Rows::record() currently returns only names, but a record-based reader on QtSql would have seen values. Once every read goes through Rows, record() has to fill in the values too, so callers that look at a whole record keep working.

For partial rollback I add a Savepoint RAII class. It takes a Database and a name, release() marks it done, and the destructor rolls back to the savepoint and releases it if it is still open. This replaces three hand-written patterns. One is Installer::alone, where a savepoint is set around each statement only on a server. The others are the "lote" and "linea" blocks in staging, where the statements that made and released the line savepoint go away. The embedded engine also supports savepoints, so the Postgres-only check in alone can drop out. That is a small change in behaviour I accept. The destructor runs while an exception is unwinding, so it must not throw. I probably need to swallow any failure in the rollback and not let it escape. Savepoint is a friend of Database, so it can go through the engine directly. That is probably how it avoids preparing its statements the way a normal prepare would on an engine that will not prepare them.

toDbError over a QSqlError leaves this header. The embedded failure path now builds its error through embeddedError and fromEngine, and it traces through traceEngine instead of its own environment check. Any remaining callers of toDbError, along with configure and the old connect logic, need moving into the engine implementations. I still have to check each of them.

Tests should cover these points. Query results and Cursor column lookup without regard to case match on both engines. record() carries values. A Savepoint destroyed without release undoes its work while the surrounding transaction keeps going. A released one keeps its work. A duplicate key on one staged line rolls back only that line and records code 0228. RowBatch still clamps rows per statement between 1 and 500.